The experiment's averages by radius can only be saved in the PSTH data-file layout or copied as plain text, and a spreadsheet does not read either cleanly. Users want to export them as CSV, and to copy them so a spreadsheet pastes two columns, radius and average.

Today the header declares psthClipboardText and experimentDataFileText, which take only the values vector. A spreadsheet needs a header row, one row per radius, and a "." decimal separator whatever the locale. I am adding experimentCsvText, returning QByteArray, and experimentClipboardTable, returning QString with tab separators because spreadsheets split pasted text on tabs. Both also take fieldRadius. The rows have to match what the experiment's table shows, and that depends on the field radius: radii 1 through floor(fieldRadius) - 1. So the vector's length alone is not the row count. Each average is written in the shortest text that reads back as the same double, so no precision is lost and no digits pile up. The NumberText helpers probably already do this and need a look.

Tests should pin down several things. The exact header "radius,average_spike_frequency". The row count for a fractional field radius such as 5.5, and for very small radii, where there may be no rows. That values round-trip exactly. That the separator is "." under a comma locale. That the clipboard form uses tabs. Menu or batch wiring may also need updating.